Running tapetor with --help or --version in a terminal does not print usage or a version, and a mistyped switch gives no error. These should answer on the console and exit, even with no display available. A misspelled switch should fail with a clear message and a non-zero status.

Today main's first step is RealServices::noDisplay(argc, argv), which returns 1 when there is no display. After that it builds the QApplication. Anything given on the command line reaches only the later start-up logic, which handles /startos and /uninstall and treats any other argument as a normal start. So --help over ssh just fails with status 1 and no output. I put the answering in a pure function, answerCommandLine, which takes the arguments and the version string and returns an optional answer holding stdout text, stderr text and a status. I call it before noDisplay and before QApplication exists, so it works on a bare terminal and can be tested without a GUI. Printing goes through a small platform helper, writeToConsole, because a GUI executable on Windows probably has no attached console. The version comes from TAPETOR_VERSION, which the build still has to define.

The test should pin down these cases. --help and --version give status 0 and write only to stdout. An unknown double-dash switch such as --nexxt gives status 2, an error naming the switch, and the usage line on stderr. --help after /startos is rejected as unknown too. /startos alone, the empty list and a single-dash -help return nothing, so the program starts normally, as the existing other-arguments rule expects.